The agreement screen's checkbox images, checked and unchecked, are not among the images the app draws at build time. Without them the agreement box is missing or blurry. Both should come out at the right pixel size for a 24-point box at two pixels a point.

The table kDrawnImages lists every image we render, each with a pixel width and height. A comment above it explains the sizing, and named constants cover the common sizes: kTile for tiles and round buttons, kRowIcon for list-row icons, kBrand for brand images and kOperator for the operators' marks. The barcode icon is the one entry sized inline, at one pixel a point. The two checkbox images, checkbox.png and unchecked-checkbox.png, have no entries yet, so they are never produced at a known size.

The agreement box is 24 points, and at two pixels a point that is 48 pixels square. Because two images share that size, I'd rather add a named constant, kCheckBox, next to the others and extend the sizing comment than repeat the number inline. I only need to add the two entries; the order of the other entries probably doesn't matter. The source artwork for both images, and the screen's use of them at 24 points, still need a check. A test should confirm that both files come out at 48 by 48.